The main bench window still lacks the rider device and its resistance map. The comment in the header says they join the components later. Because of this, the device test window cannot find a device among the main window's components. The "Com Settings" button is disabled and its tooltip says the dialog is not part of the build yet. The port lamp is missing from the link bar. The window should own the wireless device, wired to the protocol and the map, with the map's table loaded at startup. The lamp and the settings dialog should follow whichever port the window is currently using, including after "Connect".

Right now TForm1 creates ComPort1, its framer and the protocol `tmp`, and reads their design values from the stored form. Nothing else is created there. A comment marks the spot where VeloxDeviceW1, ResistanceMap1 and the wired driver are meant to join later. The link bar has a disabled "Com Settings" placeholder and a comment reserving a place for ComLed1. ConnectClick switches `currentPort_` to the protocol's port when it has one, and its comment notes that the lamp would be rebound at that point. The device test window needs these pieces. It takes the main window's component root and looks for devices by name, so that root has to be reachable and has to hold the device.

I'll add `veloxDeviceW1_` and `resistanceMap1_` to `components_`, giving them the names the stored form uses, before the form is read. That lets ReadComponent apply their stored properties. I'll link the device to `tmp` and to the map after reading, not before, so the links are set by code and the form is only data. The map's rows are long, so they close the stored form and are built from the shipped map text. The map builds its table in FormCreate as a final step, after the grids are set up. The wired driver VeloxDevice1 still doesn't exist, so the header comment shrinks to mention only that one.

The header exposes `Components()` so the test window can be handed the root. It also gets accessors for the device, the map and ComLed1, following the style of `tmp()` and `ComPort1()`. I considered giving the test window a direct pointer to the device. Searching by name through the component root is closer to how the bench has always found its parts, and it keeps working if more devices join.

For the port, ComLed1 starts bound to ComPort1. "Com Settings" opens the settings dialog on `*currentPort_` and never on ComPort1 directly, so after "Connect" it edits the port actually in use. In ConnectClick I'll return early when `tmp_->Port()` is null. In that case neither `currentPort_` nor the lamp moves, and both keep pointing at ComPort1. Otherwise both are rebound together so they cannot drift apart. ComLed1 is only a forward declaration in the header, so the handlers file needs the lamp's header.

Tests should cover several things. After creation, the components root must contain VeloxDeviceW1 and ResistanceMap1 with their stored values, for example BikeWeight 10 and VeloxVersion 4. The device's wireless link must be `tmp`, and its map must be ResistanceMap1. After FormCreate the map's table must be loaded. The "Com Settings" button must be enabled. ComLed1 must watch ComPort1 at first. A connect that finds no port must leave both the lamp and `CurrentPort()` on ComPort1.